Several source files each carry their own hand-written ASCII case helpers for lowercasing, uppercasing, case-insensitive equality, folded ordering and folded suffix checks. The text utilities are one of them. These copies drift apart in small ways and have to be fixed separately. I want the text utilities' LowerCase, UpperCase and SameText to keep their current ASCII-only behaviour but rest on one shared platform implementation that every module uses.

Right now the text utilities define private Lower and Upper character helpers in an anonymous namespace. LowerCase and UpperCase copy the input and transform it with them. SameText checks the sizes, then compares folded bytes one by one. Only 'A'–'Z' and 'a'–'z' are touched, so bytes outside ASCII pass through unchanged. The translator, DNS name comparison, IMAP month matching, mail file listing and switch parsing each repeat the same loop in their own form. I'm moving all of them onto a shared AsciiText header with plat::AsciiLowerCase, AsciiUpperCase, AsciiSameText, AsciiCompareText and AsciiEndsWith. That leaves one folding rule instead of six.

Here the three functions become thin forwards, and the anonymous helpers go away. FindText sits below them; I still need to check whether it used Lower. If it did, it has to call the shared folding too, or the file won't build. The shared helpers must keep the ASCII-only rule: bytes of 0x80 and above stay untouched and do not fold, and strings of different lengths are never equal. Tests should cover mixed-case ASCII, empty strings, strings that differ in length, and high bytes passing through unchanged in both case functions and in SameText.